The data-aware grid honours neither dgConfirmDelete nor dgCancelOnExit today. Pressing Ctrl+Delete in the grid does not delete the current record. Moving focus away from the grid while a freshly appended, still-empty record is pending leaves the dataset in Insert state. The grid should delete the current record on Ctrl+Delete, first asking for confirmation when dgConfirmDelete is set. With dgCancelOnExit, leaving the grid should discard a new record nothing was typed into. Callers also need a way to answer the confirmation question themselves instead of getting a message box.

Right now TDBCoolGrid only overrides painting and edit-text handling, so key presses and focus loss fall through to CoolSkinnedGrid. Nothing there knows about the linked Dataset. I'll override keyPressEvent and catch Delete when the only modifier is Control, ignoring the keypad bit. I do this only outside editor mode, because there Delete belongs to the inline editor. If the dataset is empty and not inserting, there is nothing to delete. When dgConfirmDelete is set, I ask "Delete record?" through an OnConfirmDelete std::function if it is assigned, and otherwise through QMessageBox::question. The callback matters because tests cannot answer modal boxes. deleteCurrent can throw DbError, and I'll show that text in a warning rather than let it escape the event handler. Every other key goes on to the base class.

For dgCancelOnExit I'll override focusOutEvent and call the base first. Focus moving into the grid's own Editor() is not really leaving, so I skip that case. A record counts as untouched only when every field in fieldNames() still has an invalid value. In that case cancel() drops it, and anything with a value stays pending.

The header needs both overrides and the callback member, and the source needs the QApplication, QKeyEvent and QMessageBox includes. The tests should check that a "no" answer keeps the record count and a "yes" removes the row from the table. Clearing the option should skip the question. An empty appended record should return to Browse on focus loss, and one with a value should stay in Insert.